The hex loader's write pass can disagree with its check pass about where records start. If a record's last character is a colon (a bad digit pair that still sums correctly), the write pass treats that colon as the start of a new record. The check never validated that record, yet it gets written to flash. Both passes should walk exactly the same records.

At the end of each record, TransformDataOfFile advances s32Pos by RecordLen(s32Count) - 1. The validation pass skips the whole record, so the two walks can drift apart by one character. Usually that is harmless, because the last character is a hex digit and the scan moves on. Here, though, the checksum pair happens to end in a colon. The write pass then lands on that colon and starts a record. In the test input, the checksum of ":00000000::" still works out, so the file passes the check. The write pass then parses ":0101000011ED" and writes 0x11 to 0x0100, even though the check never saw that record.

The fix is to advance by the full RecordLen(s32Count), matching the check. I will still look at how the loop moves on from there, to be sure no other off-by-one remains. I could instead make the checksum reject colons, but that fixes the symptom, not the mismatch between the two walks. The test should load this input with a valid record after it. It should then pin that 0x0100 stays 0xFF and 0x0200 holds 0x33, which shows later records still load normally.